The editing code calls its `AppContext` parameter `form` everywhere. That name suggests a window or form object, but what is passed is the application context that owns the state, the model and the control registry. Handlers in related files are also still named after individual widgets instead of what they do. Reading and reviewing this code is harder than it should be because of it. The parameter should be named for what it is, consistently across the edit, refresh and handler files and their headers. No behaviour may change: every edit, send, slider move and error message must work exactly as it does today.

Every function in this file that takes `AppContext& form` uses it only as a context. It reaches `form.state()` for the `AppState`, `form.model()` for the `Model`, and `form.Control(n)` for the registry. It uses `form.Window()` for the top-level widget that `QMessageBox::information` parents to and that `FindControl` searches with `findChild`. It also calls `form.EditStored(id, …)` after a send. Only `Window()` is form-like. Everything else is application state, so `form` misleads anyone reading `SendParam`, `SendBandParam` or `ApplyControlValue`. They have to work out whether a widget or the context is meant. The related files have the same habit: `EditorOf`, `PaneOf`, `ShownPage`, `RefreshPage`, `ShowButton` and the rest all take `form`.

I am going with a plain rename to `app`. It is short and reads naturally at the call sites: `app.state()`, `app.model()`, `app.Window()`. I considered narrowing some helpers to take `AppState&` or `Model&` directly, since `FollowSlider` and `LinkVolumeBars` only touch state. I am not doing that. It would change signatures and call sites for no behavioural gain, and it would mix a real refactor into a naming change. Keeping the parameter type the same means every caller compiles untouched except where names appear.

The rename covers every function in this file that takes the context. That is `ShowEditError` and `FollowSlider` in the anonymous namespace, plus `FindControl`, `SendParam`, `SendBandParam`, `ApplyControlValue`, `CommitEditText` and `LinkVolumeBars`. Inside them, every forwarding call changes too: `ControlAction`, the two `FollowSlider` calls, the `SendBandParam`/`SendParam` choice in step 6, `ShowEditError` and the `ApplyControlValue` call from `CommitEditText`. The header gets the same names so the declarations and definitions read alike. The default `edit = nullptr` on `CommitEditText` stays where it is. The handler file and the refresh file get the same treatment. This is also the moment to give their handlers names that describe the action rather than the widget they were first written for. `RefreshPage` and `ShowButton` call those handlers, so their calls have to follow. Any other callers of the old handler names across the project still need a search before the build will link.

The edge case that matters for a rename is shadowing. If any function already had a local or a member called `app`, or a file-scope `app` such as an application object is visible, the new parameter could hide it or be hidden by it. In this file the locals include `st`, `m`, `bound`, `bar`, `edit`, `kept`, `shown` and `clamp`, so nothing here collides. The other touched files and any global `app` still need a look. The comments should also be checked for references to "the form" meaning this parameter, so the prose does not drift from the code.

Nothing observable should move. The order in `SendParam` stays the same: the hook if one is set, otherwise `StoreValue`, then `EditStored(id, false)`. `SendBandParam` keeps its `true`. The `ProgrammaticMove` save and restore in `FollowSlider` is untouched, as are the clamp in `LinkVolumeBars` gated on `SuppressSend` and the "error" text routed through the sink in `CommitEditText`.

For testing, nothing new needs pinning down beyond what already exists. The project must build, and the existing tests must pass unchanged. The ones that matter most install an error sink through `SetEditErrorSink` and drive `CommitEditText` on an edit with an empty hint, or replace `SendParamHook`/`SendBandParamHook` to record sends. If a test refers to a handler by its old name, it must be updated to the new name, with its assertions left as they are.